Changing a sound's sample rate or sample width from the sound window writes straight into the user's file on disk. There is no working copy, no undo, and the document never counts as modified. It also refuses untitled sounds. The change should behave like every other edit: it goes into the editing document's working copy, the user's file stays byte-for-byte untouched until they save, and the document shows as modified. The window should then draw and read out times using the new rate right away.

Right now the sound document owns a bare CSoundFile and a path. ApplyFormatInfo bails on an empty or untitled path. Otherwise it calls SetSampleRate and SetBitsPerSample on that file directly, closes it and reopens the path. So the user's file is rewritten in place, and nothing records that an edit happened. The header already describes this class as a thin seam that the editing document (working copy, undo) would replace. That is the real fix. Guarding the direct write more carefully would still write to the user's file.

So the sound document should own a CTavrilDoc, built from the services it is handed, which probably must outlive it. Open goes through OpenDocument, and a New method goes through NewDocument. ApplyFormatInfo forwards to the doc's ApplyFormatInfo with rate, bits and 0 for the third argument, then calls RefreshAfterEdit. Path comes from the doc, and Sound returns SoundForReading, so windows read the working copy when there is one. The cached frames, rate and channels move into a Refresh that reads SoundForReading and closes it afterwards. Refresh runs after every open, new and edit. It also runs when the open fails, so the window shows the empty sound and not stale numbers. The old is_regular_file check goes away; I expect the doc to return false quietly for a missing file and to report one that cannot be read. ApplyFormatInfo becomes void, and the constructor now takes an argument, so callers of both still need a look.

A test should open a tone at 22050 Hz and apply 44100. It should check that the rate reads 44100 and the frame count stays 22050, that the file on disk is unchanged, and that the doc reports IsModified. The time readout at frame 22050 should then say 0.5 seconds.